The rich-text editor reads a document file whole into memory, however large it is. A huge or bogus file can then exhaust memory before anything is reported. Documents should be read up to a generous size limit, and anything larger should fail with a clear "cannot open" error rather than load partly or hang. The same limit should apply to Rich Text that the reader refuses as too large when it is pasted: nothing is inserted, and the user gets a beep. The Paste Special chooser is also a bare list dialog, and it should become a proper dialog.

Right now `RichEdit::loadFromFile` opens a `QFile`, throws `RichTextError` if it cannot open it, and otherwise hands `readAll()` to `loadFromData`. Nothing bounds the size. Other readers in the project are moving to a shared whole-file reader that takes a maximum size. The table file and the folder tree use `os::readWholeFile` with their own limit, and the command-line tool uses it too. So I'll use it here as well, with `MaxDocumentFileSize` (512 MiB) declared next to `RichTextError` in the header. That lets the command-line tool share the same bound. The error message keeps its form, path plus `errorString()`, so callers see the same kind of failure.

A file under the limit can still produce a read result flagged `tooLarge`. That flag is probably the reader refusing some oversized internal part. In that case `loadFromData` leaves the edit empty. Returning normally would look like a successful load of a blank document. So I'll throw `RichTextError` with "Cannot open the document:" followed by `result.problem`. The header comment on load and save needs to say that a too-large document throws and leaves the edit empty. Paste goes through the same `readRtf`, but throwing from inside an edit block there would be wrong. Instead I'll check `tooLarge`, beep, and still close the block with `endEditBlock`. The selection has already been removed by then, so a refused paste still deletes the selected text. That is worth checking when I test it.

`pasteSpecial` builds its list of names by hand and calls `QInputDialog::getItem`. It maps the choice back by string index, which is fragile. I'm moving this to a `PasteSpecialDialog` in a separate objectdialogs unit. It can query the edit's formats itself and report `hasFormats()` and `chosenFormat()`. `pasteSpecial` then keeps its contract: false when there is nothing to paste or the dialog is cancelled, true after `pasteAs`. The header comment should mention the dialog and that it is shown with `exec`. The `QInputDialog` include goes, and the wholefile and objectdialogs headers come in.

Tests should pin down several things. Loading a file larger than `MaxDocumentFileSize` throws `RichTextError`. A `tooLarge` read result throws and leaves the document empty. An ordinary file still loads as before. A refused paste inserts nothing. For the dialog, a clipboard with no formats makes `pasteSpecial` return false without showing anything.